Loading a table that holds only numbers, with no text fields, is slower than it needs to be, and reloading is the common case. Every record is allocated fresh, clearing a table throws all record memory away only to allocate it again on the next load, and the payload is decoded one word at a time into scattered slots. Loading such tables should get noticeably faster. Loaded values must stay exactly the same, a record handed out after an earlier one was freed must look brand new with every slot zero, and damaged streams must still be refused.

Today the streaming side works out the table's layout again on every load. WordFieldSlots walks the fields, gives up if it meets an ftString, and otherwise builds a vector of slots, one per word field. The free function ReadWordRecord then reads the payload into a byte buffer and XORs each word into its slot, turning the key by one bit per word. On the table side, NewRecord always calls AllocateRecord. DisposeRecord and FreeAllRecords hand every record back through ReleaseRecordMemory. So a reload pays for a full round of freeing and allocating, plus a scatter one word at a time.

I will derive the stream layout once, in AddField, since only AddField creates slots. It tracks whether any field is a text, how many fields are stored, the payload word count, and runs of consecutive payload words that land in consecutive slots. A transient field has a slot but is not in the payload, so it breaks a run. When there is a single run starting at slot 0, the payload can be read straight into the record's slots and unscrambled in place. A precomputed table of 64 keys (two turns of 32) lets the XOR run in fixed blocks the compiler can vectorise. Otherwise each run is copied to its slots. ReadWordRecord becomes a member so it can see these fields. Keeping a per-load slot vector would redo the same work on every load and still scatter word by word.

For allocation, freed records go onto a spare list linked through Next, and FreeAllRecords splices the whole list onto it. Its texts are cleared in one go anyway. NewRecord must zero slotCount_ slots on reuse so a reused record looks fresh. A new slot in AddField makes kept records too small, so the spares must be released there, and also in the destructor. The layout now depends on each field's type and slot as declared, so MutableField should be documented as for presentation only. On the fast path, the word count is checked against payloadWords_ before reading. A mismatch falls back to the bounds check and IllegalByteCount. Big-endian hosts still need the per-word load before the XOR.

A test should build a number-only table with a key and 39 floats, once plainly and once with a transient field splitting the slots into two runs. It should save, check the payload holds 40 words, reload, and compare every value exactly. It should also show that freed records come back zeroed and that damaged streams leave the table empty.